On a first start, or with a profile that has no LanguageValue entry, the program always comes up in the second language (index 1), whatever language the desktop uses. An English desktop then gets the other language until the user changes it by hand. A first start should follow the desktop's messages locale. A language the user has already stored should still win.

Today `ReadSettings` takes a default-constructed `ProfileSettings` as its fallback. `LoadProfile` also uses a bare `ProfileSettings()` when no profile file exists. Both fall back to the hard-coded `languageValue = 1` in the struct. So a missing file and a file without the key both end up on language 1. I don't want to change the struct's member initialiser to call into the environment, because then every default-constructed settings object anywhere would read the locale as a side effect. Instead I'll have one local `Defaults()` helper that builds the struct and sets `languageValue` from `LocaleLanguageIndex()`. Both fallback paths will use it, so they can't drift apart. The struct comment should say that the stored 1 is no longer what a first start gets.

The locale lookup should follow the usual precedence of LC_ALL, then LC_MESSAGES, then LANG, with an empty value skipped. "C" or nothing set at all should fall to index 0. I still need to check that the helper does exactly this.

The existing tests pinned LanguageValue=1 for a missing file and for a profile without the key. Those become 0 once the fixture pins LC_ALL to en_US. A new test should cover the precedence cases, including a Japanese eucJP locale mapping to 1. For each case it should check that a missing file and a file missing only the key follow the locale, while an explicitly stored value still overrides it.